The RegistryFile test that reads a REGEDIT4 file checks too many things at once. Beyond malformed lines, it also checks ANSI bytes, a deleted key and a too-small read buffer, and the editor tests that read back papyra-admin's edits already cover much of that. As a result, one change in the reader can break two tests for the same reason, and this test's name has become a long list. I want it to pin one thing: only well-formed lines under a key of their own give a value, and that key is found in any letter case.

Today the test writes a REGEDIT4 file with a lot in it: a loose value before any key, a key header with no closing bracket, and the Printer key holding DeviceName with the ANSI byte é. It also holds a hex(1) value B, a run of malformed "Bad" lines, a Gone\Sub key and then a deletion of Gone. The cases table reads DeviceName as "Caf\xE9" plus a NUL, B as "LP", the Bad lines as missing, Gone\Sub as missing and Loose as missing. After that it opens the key in scrambled case with RegOpenKeyExA and queries DeviceName into a 3-byte buffer, expecting 234 and a needed size of 5.

The ANSI bytes, the deleted key and a value spread over two lines are what the editor tests in RegistryFileEditorTest check when they read papyra-admin's edits back. Keeping them here too means the same behaviour is pinned in two places, so I drop DeviceName and the Gone lines from the file. I also drop the handle-based block. The only part of that block this test still needs is the case-insensitive key match, and I can keep it cheaply by giving B's row the key in mixed case ("software\\TILLWREN\\ver36\\printer") while Bad keeps the normal spelling. The 234 / needed-size path for a short buffer is not in the comment's list, so before I let it go I still need to confirm that another test pins it. I will add a short comment above the test saying where the dropped cases now live.

The edge cases that stay are exactly the "not well formed" ones. "Bad"= with nothing after it, dword:xyz, hex:1,2,345 with a three-digit byte, a string that is never closed, and hex:01,\ whose continuation runs off the end of the file must all read as missing, and the last one is now at the very end of the file. Loose sits before any key and must not land under Software, even though an unclosed "[HKEY_CURRENT_USER\\Software" header follows it. B, the one good line, must still read as type 1 with the bytes "LP".

The new name says what the test is for: only well-formed lines under a key of their own, found in any case. The same pruning of overlapping tests probably runs through the other test files at the same time, and that part is not for this test to pin.